The whole-page capture sometimes saves an empty or incomplete picture. When the page is still loading, the engine does not paint it yet, so the grab comes out blank. Even on a loaded page, the picture can be taken before the view shows the page at its enlarged size, or while the page is still repainting, so parts come out stale or missing. The capture should show the page as it actually appears at its full size. It should still finish in bounded time for pages that never stop animating. If the window is closed during the capture, the error should say so clearly.

Today CaptureWholePage measures the page, resizes the view to the full extent and calls WaitForPaint. That function injects a script that logs a random token after two nested requestAnimationFrame callbacks. When the token arrives through OnConsoleMessage, it hooks a single-shot afterRendering on the quick window and calls surface->update(). The first render after that ends the wait, and then the view is grabbed. Nothing waits for loading. A page that is still loading is not painted by the engine, so the grab comes back empty.

The two-frame wait is also too early after a resize. The new size reaches the page some frames later, so the two animation frames can both run at the old viewport size. Then the one render I wait for shows an old or half-updated frame. A single render after the token also ignores that the engine may still be handing over frames. For example, the first frame at the new size may be followed by more as content fills in.

My plan has three parts. First, in CaptureWholePage, wait up to kLoadTimeoutMs for the page to stop loading, guarded by a QPointer on the browser, and return nothing if it went away. This needs a loading flag on TWebBrowser, set on loadStarted and cleared on loadFinished. QWebEngineView exposes no such state directly. If the load does not finish in time, I go on anyway rather than fail, since a slow page is better captured as it stands.

Second, WaitForPaint takes the target width and height. The script re-arms requestAnimationFrame until window.innerWidth and innerHeight match them, then waits two more frames before logging the token. I compare in CSS pixels as the extent gives them. I should check that ViewWidth and ViewHeight really are what innerWidth reports at the page's zoom. If they differ, the loop never matches and the capture fails only at kPaintTimeoutMs.

Third, instead of one forced render, I keep a persistent afterRendering connection that records the time of every render. I drop the surface->update() call and rely on the frames the engine delivers. The wait is settled once a render has happened after the token and then kQuietMs pass without another. A page that keeps animating is taken as it stands once kSettleMaxMs have passed since the token. The whole wait is still capped by kPaintTimeoutMs, and done also requires that the token actually arrived. Polling a quiet period is simpler than trying to learn from the engine when compositing is finished, which it does not tell the view. The connection is disconnected in all cases.

For edge cases, the surface can die mid-wait. I now report that as the window being closed, distinct from the timeout message, and only clear OnConsoleMessage while the page still exists. Tests should pin down four things: a capture taken right after navigation shows the page content rather than a blank image, the bottom of a tall banded page comes out right, an endlessly animating page still returns, and closing the window during capture produces the closed-window error. In the existing test the sampled pixel sits closer to the edge than it probably should. It likely needs to move a little further in from the bottom. Dismissing the error dialog by key press also looks fragile, and closing the window directly should be steadier.